When capture runs with sensor noise turned on, every raw frame rebuilds the whole test scene from scratch, even though only the noise should differ from one frame to the next. At larger frame sizes this makes noisy capture much slower than it needs to be. Noisy frames should be produced faster while staying exactly the same, byte for byte and for each frame number, as they are now. Separately, the command-line check for `--capture-sensitivity` should behave like the other non-negative number options.

`CaptureService::rawFrame` calls the `rawSamples` overload that takes the `CaptureScene` when noise is enabled. After its check that noise is enabled, that function calls `scene.planes(spec.width, spec.height, planes)` every time. So every frame renders the three scene planes again, then draws noise over them using the incremented `mNoisyFrames`. The planes depend only on width and height, so for a steady stream of same-sized frames this work is repeated for nothing. The existing `mFrames` cache cannot help, because it holds finished frames and every noisy frame is meant to be different.

I plan to split both `rawSamples` overloads. Each scene-based version will build the planes and then hand them to a new version that takes `const cv::Mat planes[3]`. The service will keep `mNoisePlanes[3]` plus the width and height they were made for. Those start at -1 so the first noisy frame always fills them, and any change in size refills them. Other fields of `RawFrameSpec`, such as bits and black level, are applied after the planes are made, so width and height are enough as the key. I will keep the cache in the service rather than in the stateless free functions or inside `CaptureScene`, since the service already owns per-session state. The `!noise.enabled()` fallback moves to the planes overload and stays equivalent.

For the options, the separate sensitivity check repeats what the `nonNegative` lambda does, so I will route it through that lambda. I still need to confirm that the lambda's error text reads like the old "bad --capture-sensitivity value". Tests should check three things. Noisy frames from the cached path must equal the scene-based `rawSamples` output for the same frame numbers. Consecutive frames must still differ. Switching sizes back and forth must still give correct frames.